On the "Registro" tab, the buttons that should download the controller's event log and export it do nothing, so there is no way to see or keep a record of events. Downloading should fetch the whole log from the controller, show each event with its date, action and both users involved (name and number), and report progress while it loads. Exporting should save the table as a CSV file, in the order the table currently shows, and tell the user if the file cannot be written. A closed or silent port must not wipe or corrupt the displayed log.

Right now `getLog` and `export_log` are empty bodies. `build_log_page` creates the table and the buttons, but clicking them has no effect. Both need real behaviour, and both have to fit the existing pattern for talking to the controller: `exchange` with a command, an expected line count and a progress label, then checking `sent` and reading `resps`.

For the download, I first ask `TOTAL_LOG` for the count, then `ENVLOG` for that many lines. The risk is on a closed port. `resps` keeps whatever an earlier exchange left in it. If I only check its size, one stale line could be read as the count, and the table would be cleared or refilled with an old log. So I clear and reload only when `sent` is true and exactly one line came back. After `ENVLOG`, I show whatever arrived even if it is fewer lines than announced, because a partial log is still useful. At the end I reset the progress bar to zero and clear its format text. An `OperationGuard` at the top should stop a second operation from starting while one is running. I still need to confirm that it does this.

Filling the table gets its own member, `load_log_lines`, which needs a declaration in the header. Each event names a user and an associated user. Searching `user_tree` once per name would make a long log against a large tree quadratic, so I build a `UserIndex` once and look up by code. Unknown or absent users show as "????". I count the lines that pass `is_log_line` first, so I can size the table in one step. Lines that fail the check are skipped but still count toward progress. The progress percent is `i * 100 / lines.size()`, which only runs inside the loop, so an empty list never divides by zero. I update the bar only when the percent changes.

Sorting is a subtle problem. If the table is sorted, a row moves as soon as its sorted column gets a cell, and the later cells of that record would land on another event's row. I save `isSortingEnabled`, switch it off while filling, and restore it afterwards, which re-sorts the new rows into the order the table was already showing. The alternative is to sort the records myself before inserting them, but that would duplicate Qt's column and order state for no benefit.

Export reads the cells straight from `log_table`, so the file matches what the user sees, including any sort order. Missing items become empty cells. The header and line formatting, and the save dialog, probably belong in small shared helpers (`log_csv_header`, `log_csv_line`, `choose_csv_to_save`, `show_file_error`), along with `decode_log_line`, `event_text` and `read_decimal`. I still need to look at whether these already exist or have to be written. A cancelled dialog returns quietly. Failing to open the file, a short write or a failed flush each raise an error message that names the file.

Tests should cover several cases. A stale single line on a closed port must leave the table untouched. A short `ENVLOG` reply must still load the lines that arrived. Loading into a sorted table must keep each record's six cells on one row. Non-log lines must be skipped. Unknown users must give "????". The CSV rows must follow the table's displayed order.